Every background thread in the plug-in keeps the library loaded in its own way. It takes a reference to itself from the address of its own code and drops it on exit with FreeLibraryAndExitThread. This happens in the SNTP adjust thread, the adjust-now run, the log writer and the thread a modal loop starts after clean-up, and each has its own failure cleanup. The modal loop also frees its reference by hand and depends on the global module handle. I want one shared way for a thread to keep the library mapped until it has finished, with the same results as today, so the rules live in one place.

Today each thread starter calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and creates the thread. If creation fails it frees the module again, and otherwise the thread body ends in FreeLibraryAndExitThread. AdjustNow and SntpRequest carry an HMODULE field only to pass that reference along. ModalLoop stores a raw HMODULE and frees it in its destructor while the host has not cleaned up. After clean-up it hands its reference to DropReferenceOnceOut, which sends WM_CLOSE to a message-only static anchor and then frees PluginModule from Globals. If the thread cannot start, the reference is deliberately kept until the process ends.

I want a helper that starts a thread and itself owns the library reference for the thread's lifetime, so thread bodies simply return. The log writer needs the thread handle back, so the helper returns an ObjectHandle that can be moved into Queue.writer. The other callers only test it and let it close. On the ModalLoop side, module_ becomes the Library owner from Owned.h, so the early return before clean-up frees the reference automatically. After clean-up the pinned thread holds its own reference before the loop's one goes, and HoldUntilOut no longer needs PluginModule, so the Globals include goes. If no anchor or thread can be made, module_.Release() keeps today's behaviour of leaving the reference in place.

One edge case: SntpAdjustClock passed its result as the exit code to FreeLibraryAndExitThread. Now it returns that value, and I probably need to check that the helper keeps a thread's return value as its exit code. SntpRequest and the AdjustNow header lose their module fields. Tests should cover these: a thread still runs into mapped code after the host frees the library; a failed start leaves no extra reference; a modal loop ending after clean-up lets the library unload only once the host's thread has answered the anchor; and when no anchor or thread can be made, the library stays loaded.